Cosmetic lines drawn with a plain-copy pen and no clip shape are only partly fast. Opaque dashed lines, whose gaps are filled with the background colour, drop to the general per-pixel plotting path even when every pixel is just a store. Dashed diagonal lines check the dash pattern at every pixel. Grid lines, frames and dense series are drawn this way all the time, so they should all get the fast treatment: solid or dashed, transparent or opaque, straight or diagonal. The pixels drawn and the dash phase carried between segments must stay exactly as they are now.

Today `CosmeticLine` picks among four branches. Horizontal and vertical lines go to `StraightLine`, which fills each dash as a run, but only when the dash is solid or not opaque. Solid diagonal lines call `WalkLine` with a lambda that stores each pixel through `PixelGrid`. Non-opaque dashed diagonals also use `WalkLine`, stepping a local `PixelDash` copy once per pixel. Everything else calls `Target.PlotInBox` pixel by pixel, choosing `Ink.Pen` or `Ink.Back` from `Dash.On()` and `Ink.Opaque`. That last branch also catches opaque dashed lines with no clip shape and a copying pen. Those still need only plain stores, but they pay for the general plot call at every pixel.

I want one path for the case where there is no `Clip.Shape` and `CopiesPen()` holds. It takes `SetupLine`'s result and walks the bitmap by a linear pixel index instead of by (X, Y). The major step is ±1 or ±stride, the minor step is the other, and the Bresenham error (`Err`, `2*DMaj`, `2*DMin`, `Bias`) decides when to take a minor step. The dash pattern is then consulted once per dash or gap. Each run goes to the walker with a store flag and a colour: the pen for "on", the masked background for "off" when opaque, no store otherwise. When a gap is not stored the walker still steps, so the error term stays right.

Straight lines (`DMin == 0`) keep their run fill with `FillPixels` for unit steps and a strided loop for vertical ones. So the fast case for grid lines is not lost. A solid line is one run. I considered extending the `WalkLine` lambdas with an opaque case. That would keep the per-pixel callback and per-pixel pattern check, so it does not fix the cost. Walking the pattern in a local copy and writing it back at the end stays, so the pixel stores cannot alias it. With that, `PixelGrid` has no users left.

The error handling has to reproduce `WalkLine`'s choice of pixels exactly, so I need to check the order against it: store, then test `Err + Bias > 0`, subtract `2*DMaj` on a minor step, add `2*DMin`, then step the major axis. The start point is the first visible step. Its major coordinate is `Major + MajorStep*First`. Its minor coordinate is `Minor + MinorStep*MinorOffset`, since a clipped diagonal has already moved on the minor axis by then. I compute both in 64-bit before forming the index. The index goes past the box only after the last visible step, and it is never used then.

Edge cases. A line that is fully clipped (`First > Last`) must still advance the pattern by `Steps`. The pattern skips `First` steps before drawing and `Steps - (Last + 1)` after, so the next segment of a polyline starts in the right phase. Pen and background are masked to 24 bits, as the pen already was. Negative unit steps must fill from `At - (Count - 1)`. The slow branch becomes the `PlotInBox` loop alone, with its done/skip bookkeeping written inline.

A test should draw the same lines through the new path and through the `PlotInBox` path and compare pixels. It should cover all eight octants, steep and shallow slopes, lines clipped on each edge of the box, and solid, transparent-dashed and opaque-dashed pens. It should also check the dash state after each line, including a line that lies fully outside the box.